The test sources do not follow the project's clang-format style. Several lines run past the column limit, among them the stored settings literal, the unshare/mount guard in the forked child, the read-only remount call and the failure-legend message on EXPECT_EQ. Header grouping is inconsistent too: gtest sits in a block of its own instead of sorted in with the system headers. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

This settings fault test forks a child, unshares the mount namespace, makes "/" recursively private and then injects a fault, for example a bind mount remounted read-only. In the parent it compares the outcome against kRaisedAndKept. None of that logic is wrong. The problem is layout. The kStored literal, the combined unshare/mount condition, the MS_REMOUNT | MS_BIND | MS_RDONLY call and the EXPECT_EQ with its "1 no error, 2 wrong error…" legend all exceed the column limit the formatter enforces. The gtest include also sits apart in its own block, followed by a blank line.

I'll reflow rather than restructure. I could pull the mount calls into helper functions or hoist the legend into a named constant to shorten the lines, but that changes the code, not just its layout, and the formatter would still have the final say. So I take the formatter's output as is. The string literal moves to its own continuation line after the `=`. The `||` conditions break after the operator with aligned continuation. The trailing nullptr argument wraps under the opening parenthesis. The streamed message moves to a line beginning with `<<`. The gtest include joins the sorted angle-bracket block between functional and sched.h.

The same pass touches the other test files and one source file in the same way: long conditions and EXPECT lines wrapped, trailing comments realigned, blank lines between include groups adjusted, and a one-line function body expanded. Include order matters only where a header depends on being included first. Moving gtest after csignal and functional should be harmless, because gtest is self-contained. The corresponding header still stays first in the files where it leads.

No new test is needed, since behaviour must not change. The check is that the suite builds and the fault tests report the same outcomes as before. Running the formatter again over these files should then produce no further edits. I also need to confirm that none of the reflowed string literals changed content, kStored in particular, because the test compares the file on disk against it byte for byte.